Exporting data currently offers only tab-delimited, comma-separated and fixed ASCII output. Users who work in Excel have to import and reformat these files, and they lose the variable and value labels. The whole file is always exported, so a user who wants only some variables or cases must export everything and trim it afterwards. The export should also write an Excel workbook, optionally with a row of variable labels and with value labels in place of codes. It should also accept a chosen subset of variables and cases.

The settings in this header describe DataFormat with three values: tab, comma and fixed ASCII. There is nothing that describes a workbook, its label options, or a partial export. TPLIXExporter hands the whole dictionary to the writer and streams every case. I am adding 3 as an Excel workbook value to DataFormat, plus two booleans, LabelsRow and ValueLabels, which only matter for workbooks. The settings also get a TPLIXExportPart that describes which variables and cases to export. A part that is Whole() means the whole file, so existing callers behave as before.

On the exporter I am adding a const pointer to the part, not a copy. The exporter's Reader and Writer only live while ExportCases runs, and the settings own the part. Null or Whole() takes the existing paths unchanged. Otherwise ExportCases builds a part dictionary and routes the cases through ReadPart. The workbook writer may have things to report, so the exporter gains a Notes vector. ExportCases clears it at the start and fills it from writer->Notes() after Close.

The edge cases are a filter that matches no cases and the header row. A delimited writer with a pending header still has to write the names. The variable descriptions must describe the part, not the whole file. The writer factory maps format 3 to the workbook writer, and the dialog and the command line need matching controls and options. Tests should check that a part export gives the chosen variables in order, that filtering works, that an empty result still has a header row, and that Notes is reset between runs.